The sieve-study main window still cannot run its File menu. New, Open, Save and Save As have nothing behind them, so a study cannot be loaded from or written to a project file. Wire them up. An opened study should show its sites, its default sieve set, its graph series styles and any photographs. Saving it again should reproduce the file byte for byte. A damaged file should be refused with one plain message naming the file, leaving the open study, its file name and the default sieve set untouched. New should clear the sites but keep the default set. Save and Save As should wait while a site is being edited.

Today TQbMainFrm derives from MainFrame alone. The frame's saveFile and openProject callbacks are probably not overridden here, so the menu and any frame-driven open or save do nothing for this program. There is also nowhere for the three site graphs' series styles to live, even though the project file stores them. I am giving the window a SeriesStyles member for that.

I do not want to write open, save, dirty-state and prompting logic inside the window. I make TQbMainFrm also a ProjectStudy and hand the shared ProjectFileCommands a narrow view of the study: projectBytes, readProject, clearStudy, endOpenEdit and showWholeStudy. The menu slots (New1Click, Open1Click, Save1Click, SaveAs1Click, OpenProject) become one-line forwards, wired in connectFileCommands at the end of the constructor. readProject returns a function rather than applying the file straight away. That lets parsing finish, or throw, before anything in the study changes, including the global DefSieves. A refused file then leaves the sites, FileName and the default set exactly as they were.

The damaged cases need care. A truncated file and one with a wrong magic should surface as EFileFormat through the commands' message. The photograph block is subtler. SitePhoto::readBlock currently validates by calling decode() and checking for a null image. Decoding a file whose header claims a huge picture would allocate before failing, and it is wasted work on every open anyway. I replace that check with hasPictureHeader. It reads only the header through QImageReader, with format sniffing off so the kind byte decides, and accepts a valid, non-empty size. The comments in the header describe the new rule.

Editing is another edge. Saving mid-edit would write a site that CancelEdit then restores, leaving the file and the screen out of step. SetEditMode therefore enables Save1 and SaveAs1 only while browsing, next to the toolbar buttons it already toggles.

New should go through clearStudy and leave DefSieves alone, since the default set is a program-wide setting rather than part of one study. FileState should end as fsNewUnchanged.

The test should pin all of this with fixtures and stubbed file dialogs. It saves a fresh study and compares the file with empty.qba byte for byte. It opens golden.qba and checks the site names, the selection on the first site, the sieve tab being current, fsSavedUnchanged, DefSieves' EmptyWeight of 100, the bars style size of 50, a sieve grid cell reading 110.00, and the second site's photo kind. Saving a copy must match golden.qba exactly. During an edit both Save items must be disabled. For truncated.qba, gn-magic.qba and bad-photo.qba it checks five things. The prompter is asked exactly once. The message starts with the path followed by "\r". There are still two sites and the same FileName. The EmptyWeight set to 7 beforehand survives. Finally New empties the sites but keeps 7. The test calls InitDefSieves at the start and again at the end, so the global default set does not leak into other tests.